A side-by-side run with --against writes one JSON file that holds both sides, but `--stored` cannot read it back. Loading it today either fails or treats it as a single run. I want `--stored` given only that file to compare side B with side A. The output should label the columns A and B and name each side's working directory, and it should report each side's warnings separately. Comparing a run with a baseline is also wrong today: each phase gets its own 95% interval, so with several phases one of them is called changed by chance far too often.

At present `readResult` does everything in one function. It checks nesting depth, parses the JSON, checks format_version, and then pulls settings, iterations, rates and warnings from the top-level document. `loadResult` reads the file under the non-blocking, size-capped rules and hands the text to `readResult`. `compareStored` always loads two paths, a baseline and a result. A document that has a "sides" object with "A" and "B" has no top-level settings or iterations. So feeding it to `readResult` ends in a confusing error, or at best in a single-run reading that is wrong.

To fix this, I split the work. `parseResult` does the depth check and the parse, `readableFormat` checks format_version, and `readDocument` turns one document into a StoredResult. Each side of a side-by-side file is a full document written the way jsonText writes it, so `readDocument` can run on `sides.A` and `sides.B` as they are. It also checks format_version itself, which lets a side with a bad version be reported. `readSides` adds the side name to a side's errors. It also gives clear messages when "sides" is missing (name the baseline with --compare) or when one side is absent. `readResult` now refuses any document with "sides" and points the user to --stored. That is better than silently reading it as a broken single run. The file reading moves into `readResultFile`, so `loadResult` and a new `loadSides` share the FIFO and size guards. I also read "working_directory" into `workDir` so the title can name each side.

`compareStored` treats an empty baseline path as sides mode. In that mode it loads both results from the one file and reports an unusable side as "side A/B of path". It prints a title of the form "B (dirB) compared with A (dirA)". It prints warnings for both sides with a prefix, where before it printed only the current run's. `compareSides` clears the notes. Host and mount differences between two sides of one run on one host are not interesting, since the mount of each directory is what is being compared. `comparisonText` now takes a title and a `sides` flag in place of the baseline name, so the one existing caller with a name builds "Compared with " itself.

Multiple comparisons come next. Each phase currently gets a 95% interval from quantile(complement(t, 0.025)). With five phases, one of them shows up as changed by chance about one time in five. I apply Bonferroni. I first collect the phases that are comparable: both counts are non-zero and the baseline mean is positive. Then I set `confidence` to 1 − 0.05 divided by that number, with at least one. `ratioInterval` takes alpha, and the quantile uses alpha/2. The p-value stays unadjusted. The verdict follows the interval, so a single-phase comparison behaves exactly as before. The header says "95% for the N phases together" when there is more than one phase, and the column becomes just "interval". The JSON comparison should record the per-phase confidence.

`resultOf` also needs to fill in the mount options and the workDir. It passes whether the run is side by side to `runWarnings`, so the busy-host hint does not tell a side-by-side run to compare side by side.

Tests should pin down a few things. Two phases with p ≈ 0.031 each must no longer be significant. `readResult` must refuse a sides document with the exact message. `readSides` must give the exact messages for a plain document, a missing side B, and a side B with a bad format_version prefixed by "side B: ". The existing comparisonText expectation must still match once it is given the full title.